The download tests for the simulated device firmware only cover downloads that end early, where the device stalls with the link up or drops the link. No test checks a download that runs to its completion frame when the device spaces its frames apart in time. A full-length download with real gaps between frames could lose or reorder frames, or miss the completion status, and nothing would catch it. I want the same ordered-delivery check applied to a paced download that finishes normally, so all the ways a download can end are covered together.

The parameterized suite `DownloadCutShort` now sets up a fake memory of 200 frames with an `Ending` of either "stall" or "drop" and a `StopAfter` of `sent + 1`, where `sent` is 80. The test reads the start-time frame and then `sent` stored frames in order. It then branches on the ending. For a stall it expects silence for 300ms with the link still connected, and after that a fresh command is answered right away. The drop case is handled in the remaining branch. Every case cuts the download short. There is no pacing between frames, so the test never shows that a download reaching its end delivers everything and then the completion status.

I'll turn this into a suite that covers how a download ends, not only how it is cut. I'm renaming the struct to `EndingCase`, the fixture to `DownloadEnding`, and the test to `DeliversWhatCameBeforeTheEnd`, because "cut short" no longer fits once a complete case is included. I'm also adding a third ending, "complete". A separate `TEST_F` for the paced full download would copy the connect, set-memory, start-time, and in-order frame loop almost line for line. The existing parameterized test already has that skeleton, so one more instance plus one more branch is the smaller change.

The case also gains an `interval_ms` field, which goes to the fake as `FrameIntervalMs`. The complete case uses 2ms so frames really arrive apart. The stall and drop cases use 0 and keep their present timing. The fake's handling of `FrameIntervalMs` still needs a look. It probably has to be added on the fake's side, and I must check that 0 means no delay. I'm setting the stored count to 120 and the cut point to 60. The expected count `sent` becomes `stored` for "complete" and `cut` for the others. `StopAfter` is still `cut + 1` in every case, so I need to confirm the fake ignores `StopAfter` when the ending is "complete". Otherwise the paced case would stop at 60 and fail. 120 frames at 2ms keeps the test short under the simulated clock that `sim::run_coroutine` presumably drives.

The complete branch reads one more frame after the stored ones. It asserts that frame is present and that `decode_one(model_, ...)` reports `PacketStatus::MemoryDownloadCompleted`, and then it disconnects. The stall and drop branches keep what they assert. `GetParam()` calls turn into one `param` reference, which also reads better inside the coroutine lambda. The instantiation lists "PacedToTheEnd", "Stalls" and "DropsTheLink", so the generated names stay readable and the two existing names stay the same.

The test must pin down that every stored frame arrives in index order under pacing, that the very next frame is the completion status, and that nothing is lost or doubled. For the early endings it still checks what came before the cut, then silence with the link up or the link down. The existing `DownloadsItsMemoryInOrderThenReportsCompletionAndErases` test covers the unpaced complete path, so this new case adds the timing dimension instead of repeating it.